Decoding a TIFF whose header claims very large dimensions can make the computed buffer size wrap around or exceed what the address space can hold. The decoder then goes on reading into an undersized buffer instead of failing. Such images should be rejected cleanly with the usual "out of memory" error.

In tiff_decode I copy t.info into raw, narrow the channels to t.kept(), and call raw.allocate(). I only fail if that allocation fails. Nothing checks that row_bytes() times height is representable. If the product wraps, allocate() can succeed with a small buffer, and read_blocks then writes the full image into it. The later result image is built from t.info with the full channel count, so its size can also overflow even when raw's does not. I want both layouts checked.

I'll add a small helper that multiplies row_bytes() by height in 64 bits with __builtin_mul_overflow. It also requires the product to be at most SIZE_MAX / 2, which leaves headroom for later arithmetic and for 32-bit size_t. I'll call it for raw and t.info before allocating, and reuse the existing "out of memory" failure rather than add a new error. row_bytes() might overflow internally on its own, and that still needs a look. A test should feed a header with huge width and height and expect a clean failure with that message, not a crash.